When a Python class subclasses StateVector, an attribute that cannot be found runs the frame-name fallback twice. Python first calls the subclass's __getattribute__, which today names the type's complete lookup including the fallback. When that raises AttributeError, Python then calls __getattr__, which runs the fallback again. This doubles the work and can produce confusing behaviour or errors. StateVector.__getattribute__ should perform only the normal attribute lookup, and the frame-name conversion should happen once, through __getattr__.

The type's tp_getattro slot is sv_getattro. It appears to do the normal lookup and then fall back to frame_fallback for unknown names. Because of that slot, the type dictionary gets a slot wrapper named __getattribute__, and that wrapper exposes the full lookup, fallback included. The type also publishes __getattr__ through sv_getattr_method. A Python subclass gets slot_tp_getattr_hook, which calls __getattribute__ and, on AttributeError, calls __getattr__. So for a name that is neither an attribute nor a frame, the fallback runs once inside __getattribute__ and once more inside __getattr__.

I don't want to change sv_getattro itself, because the base type still needs the fallback in its slot. My fix is to publish an explicit __getattribute__ method that calls PyObject_GenericGetAttr. That method needs METH_COEXIST. Without that flag, PyType_Ready would keep the slot wrapper and drop the method, since the wrapper is added first. With it, the method takes the name. Subclasses then see plain lookup followed by a single fallback, and direct access on StateVector instances still goes through sv_getattro. While I'm here I'll also rewrap a couple of long lines, purely for formatting.

A test should subclass StateVector in Python and access a valid frame name; the expected result is one conversion. It should also access a name that is neither an attribute nor a frame, and check that the fallback runs once and raises a single clean AttributeError. Finally, it should call StateVector.__getattribute__(sv, frame_name) directly and confirm it raises AttributeError instead of converting.